The test world's flood commands can already fill the client with VIP entries, dialogs, chat and more. There is still no way to stress the market window or an NPC trade window with a large volume of data. We want a "flood market" command that opens the market with rings in the depot and then sends a long run of browse lists for each kind of list: the ring's offers, the player's own offers and the history. Each offer in a kind's lists should be distinct. We also want a "flood npcoffers" command that sends many large trader offers in a row. Both need tests.

The flood table in the test world's constructor maps a name to a function that builds a burst of server messages. Untimed floods such as "vips" and "dialogs" go out as one burst. The test file checks those bursts through a TTestWorldFloods built with a send callback and a report callback. I am adding two more untimed floods, "market" and "npcoffers", next to "dialogs", backed by the static builders marketLists() and npcOffers().

For the market, the client keeps only so many offers per kind. So the flood sends FloodMarketListCount lists of each kind, each holding FloodMarketOffersPerList buy offers and as many sell offers, which adds up to that cap. Three things make the lists useful as a stress case. Offer ids must not repeat within a kind, so each list puts its own number into the counters. The item-target lists carry a trader name. The history carries offer states. Own offers and history have no single item, so their offers carry the ring's type id themselves. They use browse targets 0xFFFE and 0xFFFF beside the ring's type id. The offer timestamps are chosen so that no flood offer collides with one the world market actually holds, which means the world refuses to accept or cancel any of them.

I need a helper that sets an envelope's type and returns its mutable extension. One already exists as the local typed template in another source file. Rather than copy it, I am lifting it into the shared test header as typedServerMessage and making the old one forward to it. That way the flood code and the existing builders share one definition.

For the tests, every untimed flood is checked the same way, so I am adding a small floodBurst helper. It runs "flood <name>", expects handle() to return true, expects exactly one report line equal to the command, and expects exactly one burst, which it returns. It returns an empty burst when none arrives, so the calling test fails on its size assertion instead of reading past the end.

The market test should pin down the following. The burst has 1 + 3 × FloodMarketListCount messages. The first is MARKET_ENTER, with one depot item whose amount is FloodMarketDepotCount. Then come the lists in kind order: all of the ring's lists, then all own-offer lists, then all history lists. Every list is MARKET_BROWSE with the right browse_target, taking the ring's id from the enter message rather than hard-coding it. Every list has exactly FloodMarketOffersPerList buy offers and as many sell offers. Within a kind, no counter repeats, which I check with a std::set per kind. Each offer has a positive amount and piece price. The set is reset per kind because the lists of each kind reuse the same counter numbers. The test only claims that no offer comes twice within a kind, not across kinds.

The npcoffers test checks that the burst holds FloodNpcOfferCount NPC_OFFER messages. Each should be from FloodNpcTrader and carry FloodNpcGoodsPerOffer goods. Each offer replaces the one before, so what this stresses is rebuilding the trade window, not piling offers up.